The benchmark suite measures filling and tagging the data sheet but says nothing about reading or writing it as text. Loading a plain tab-separated data file and saving a sheet back out are the slow paths users notice with large files. I want benchmarks that time loading a whole filled sheet from its tab text and saving it back to text. The sample numbers should look more like real data files, so the text stays a realistic size. This gives a baseline for tuning the text code.

The benchmark file builds a shared filled sheet from 65536 random number texts. Today each text is formatted with `QString::number(v, 'g', 4 + i % 12)`, so numbers carry up to 15 significant digits. For matrix-style benchmarks that barely matters, but once the sheet is written out as text it sets the file size and parse cost. Ordinary data files rarely carry that many digits. I'll narrow the precision to `3 + i % 6` so the numbers are shorter and more typical. The whole sheet as tab text then probably comes to about 15 MB, though I should confirm that figure.

For loading, I'll render the filled sheet once through `SaveToStrings` into a cached `QStringList`. Each iteration then calls `LoadFromStrings(lines, true)` on a fresh `TZVDataSheet`. Creating and destroying the sheet happen inside paused timing, so only the parse and store are measured. I'll report bytes as line length plus two per line, as a CRLF file would be, and add a `text_MB` counter so the size is visible. For saving, I'll set the format to `ffTSVTextOnly` explicitly and time `SaveToStrings` on the shared sheet, reporting cells per second.

Both runs are heavy, so I'll fix them at 3 iterations. The shared sheet must not be altered by saving. Otherwise later benchmarks would see a different sheet. That is why `GetValueText` must stop creating value objects for text cells when it reads them. The loaded text must also stay within the `MaxSheetCols` and `MaxSheetCells` limits. If it doesn't, `LoadFromStrings` would just return `prNoColumns` and the timing would be meaningless, so I'll check the sheet dimensions against those limits.